The proxy now keeps a server connection open between requests. The bad-input tests should cover that world and stop leaning on the old one-request-per-connection behaviour. When a browser pipelines a second request right after a POST body, that request should not be dropped or mistaken for body. It should be rewritten like any other request and sent on the same server connection once the first answer is complete, and the browser should get both answers. The bad-port and oversized Content-Length cases should also really test what their names say.

The table-driven test in BadInputs feeds malformed heads to the proxy and checks that it never crashes and never forwards them. Two rows are weaker than their names suggest. "host port 70000" puts the bad port only in the Host header after `target`, and `target` is probably an absolute-form request line that already names a valid authority. If the proxy takes the authority from the URL, the bad Host port may never be looked at. I make that row origin-form, so the Host header is the only place the port can come from. I add a "URL port 70000" row with a valid Host and the bad port in the absolute URL, so both paths are pinned. The "content-length too big" row uses 99999999999, which fits easily in a 64-bit integer. A proxy that streams bodies might fairly accept that as a long upload rather than a malformed head. I use 9223372036854775808, one past the largest signed 64-bit value, so the row tests overflow in the parser and not a policy on size.

The larger change is in BytesPastTheBodyAreNotForwardedAsBody. Until now it checked only that server connection 0 ended with the three body bytes and never contained "smuggled". It waited for a single "ok", in line with the old rule that each request gets its own server connection. The companion Relay test now expects the second request to reuse the server connection when the server keeps it open. So bytes past a declared body are a real next request, and they end up on connection 0 too. A check for "not contained" would now fail for the wrong reason, or pass by accident if the request were dropped.

The test should pin the exact byte stream the server receives. That stream is the POST rewritten to origin form, with its Host, its Content-Length of 3 and the body "abc". Straight after it comes the GET rewritten to "/next", with its Host and a blank line. I put a Cookie header on the second request and expect it gone, which shows the header policy runs on the pipelined request too. That expectation probably depends on the initial policy removing Cookie, and I need to confirm that. The exact-equality check also shows that the body ends after three bytes and that nothing is sent twice.

On the browser side I wait until the "\r\n\r\nok" answer marker appears twice, so both answers are relayed back. The order matters too: the second request goes out only after the first answer is complete. I won't try to assert that timing directly here, because the equality of the server stream covers the framing.